Device discovery can only sweep the /24 network around the local address, so players on a wider or different network can never be found. Users need a way to name a network to sweep instead of that /24, and to return to the default. A sweep started from the setup manager should use the network given there, without waiting for replies.

Today a posted WM_DISCOVER_SWEEP runs Sweep(SweepAddress()). That takes the local address's prefix and sends one probe to each host number in the /24 from a socket bound to AnyIPv4. Nothing else can be swept. I am adding an optional CSweepRange beside m_strIp. It is guarded by the same m_ipLock, because the inbox thread reads it while the manager writes it. A second Sweep overload sends one probe to every host the range lists, in address order, with the same setup as the /24 sweep: no proxy, bind to port 0, fail if the bind fails. SweepChosen picks the range when one is set and otherwise falls back to the address sweep. The inbox then calls SweepChosen. I keep the two sweeps separate rather than widening the address-based one, so the existing /24 behaviour stays as it is.

On the manager side, RefreshDevices has to clear the range, or else a range left over from SweepNow would take over every later refresh. SweepNow sets both the address and the range, then posts the sweep. Tests should check three things: a range actually reaches hosts outside the /24, resetting to nullopt restores the /24 sweep, and a failed bind returns false.